The save-log path cannot be tested today: the only way to reach it is through the Save As dialog, so nothing checks what happens when the chosen file cannot be written. We want a test showing that an unwritable report location gives a warning naming the path, not a "saved" message, and that no folder gets created.

Right now MainWindow::SaveLogClick does everything in one place. It opens GetSaveFileNameW, narrows and trims the name, calls SaveLogReport, and shows either a warning or the success message through Prompts(). A test cannot get past the file dialog, so the failure branch is never exercised. I plan to split the part that runs after a name is chosen into a public SaveLogTo(path), and have SaveLogClick call it. Faking the dialog would be a bigger change. The header comment marks SaveLogTo as the button's continuation.

The test starts the window and adds one log row so the log is not empty. It then saves to a path under a folder that does not exist. It should pin down four things: exactly one prompt is shown, the prompt text contains the full path, the icon bits under MB_ICONMASK equal MB_ICONWARNING, and the missing folder still does not exist afterwards, so the save never creates directories. While I'm in the file I'll also note why commctrl.h follows windows.h.